On scaled screens (125%, 150%, 200%) the small pictures the windows draw for themselves look soft and blurry: the button glyphs, the default grey avatar, the red cross of the close buttons, and the window icon at large sizes such as in the task switcher. They should be drawn sharp at the screen's real pixel density while keeping the same size in the layout. The "..." glyph of a button edit also looks wrong. It is three bare dots, but the help picture shows a small raised button face with the dots on it, so it should match that.

Today `blank(w, h)` makes a plain `QPixmap` of exactly w by h device pixels, filled transparent. Every glyph built on it is painted at a device-pixel ratio of 1, so on a scaled screen Qt stretches it up and it blurs. `DefaultAvatar` and the close-button cross skip `blank` entirely and build their own 65 by 65 and 18 by 18 pixmaps, so they have the same problem. The window icon only offers 16, 24, 32, 48 and 64, and a scaled screen that asks for a larger icon has to upscale the 64.

The cleanest fix is to make `blank` itself high-DPI aware. It should size the pixmap at `qCeil(w * ratio)` by `qCeil(h * ratio)`, call `setDevicePixelRatio(ratio)`, and keep painting in layout coordinates, so none of the drawing code changes. For the ratio I use `qGuiApp->devicePixelRatio()`, which reports the finest ratio among the screens, and clamp it to at least 1. If there is no application object, the ratio falls back to 1. Because a picture may move between screens, drawing once at the finest ratio is simpler than redrawing per screen, and downscaling looks fine. I give `blank` an optional ground colour so that `DefaultAvatar`, which has a grey background rather than a transparent one, can go through it too. The close-button cross then just calls `blank(18, 18)`. I still need to confirm that `qCeil` and `qMax` resolve with the headers this file includes.

The window icon is the exception. A `QIcon` chooses among its pixmaps by the pixel size it is asked for. If I gave those pixmaps a ratio, that matching would get confused. So `windowIconAt` must stop using `blank` and build a plain s by s pixmap with a ratio of 1. I extend the list with 96, 128 and 256, which is up to four times the largest 64 the window asks for. That covers high scale factors without upscaling.

For the ellipsis glyph, I draw a rounded face inside the 16 by 16 area. It gets a light vertical gradient, a one-pixel blue-grey border, and corners with a radius of 2. The three dots move up to y = 10 and slightly inward, to x = 4.5, 8 and 11.5, so they sit on the face. The header comment should say it is the "..." button now, not just the "...". The header should also say that sizes are in layout pixels, drawn at the screens' ratio. Other code that builds its own pixmaps needs the same treatment. The avatar decoded from a photo in `MainWindow::showProfile` should be read at 65 times the widget's ratio and tagged with that ratio.

A test should check three things. First, at a forced ratio such as 2, `blank`-based pictures report that ratio and their device-independent size stays w by h. Second, the default avatar keeps its grey ground at that ratio. Third, `WindowIcon().availableSizes()` includes 256 and its pixmaps have a ratio of 1. Checking a pixel on the ellipsis face, not just on the dots, would pin down the new look.